Date columns read back from the archive are turned into dates in more than one way. One place reads ISO day text directly with its own local helper. Coverage readings, the patient list and the patient loader rely on QVariant::toDate. Every reader should produce the same date from the same stored value, so that readings, lists and loaded patients agree, and the fast path for plain day text should be available wherever dates are read.

This file has a file-local helper, dateOf, used when building a ReadingKey. A QString value that is exactly ten characters, with '-' at positions 4 and 7 and digits in the other places, becomes a QDate from those fields. Anything else falls back to value.toDate(). The key then uses the Julian day when the date is valid and interns the raw text when it is not. Elsewhere, Coverage's readCoverageReadings, PatientList::run and PatientLoader::load call toDate on the query value directly. So two conversions live side by side, and only one file has the direct read. I plan to move the helper into a shared SqlDate.h as sqlDate and call it from all four places rather than copy it. That keeps a single definition of how a stored day becomes a QDate.

The edge cases carry over. A well-formed but impossible date such as month 13 gives an invalid QDate from the direct read. It would not drop to toDate, so this file still takes the dayIsText path and Coverage still skips the row. Non-string values, and text in other shapes, go to toDate as before. A test should pin down valid ISO text, a non-digit inside the pattern, a wrong length, and a non-string date value. It should confirm the result matches QVariant::toDate wherever toDate accepts the input.